When the saved state has a sound checksum but the module will not import it, gwrt sets a copy aside and goes on as if nothing were wrong. The previous good copy is never tried, and the next save can write the lost or empty configuration over whatever good state was left on disk. A save that fails is also easy to miss, and a stop that cannot save still looks like success. Wanted: restore falls back to the previous copy. When no copy restores, nothing is written over until a client says to keep what is running. Failed saves are retried, and a stop with unsaved changes reports failure.

Today `Persistence::restore` returns nothing. It loads one state through `store_.load` and traces each note as a warning. When the module's import refuses the content, the existing test shows what follows: stderr says a copy is kept as the state file plus `.unrestored-`, gwrt starts, and `AccessControl.` can still be read. After that, saving probably goes on as usual. The first change then replaces the current file, and the good copy in `.prev` is never consulted. So a single refused file costs the whole configuration, and it can go on to destroy the last good copy as well.

I want restore to try the current path and then the previous path, and to return whether it succeeded. If the current copy does not restore but the previous one does, gwrt runs from the previous copy, sets the bad one aside as `.unrestored-`, and reports in State.Status which file the restore came from. If neither copy restores, I do not want gwrt to refuse to start, because a gateway with no configuration still has to come up. I also do not want the old behaviour of starting empty and saving over everything. I want a third path: start empty, announce loudly that saving is held, show `"Saving":"held"` in the status, and leave both files untouched. The refused copies stay in place so someone can still recover them. On stop, the running configuration goes into a `.unsaved-` copy, so changes made in the meantime are not lost, and the stop still exits 0. The hold lifts only when a client calls Save on State. That is a deliberate act, and it is the only way to say that what runs should replace what is on disk.

The second gap is save failures. A failed write should be retried on its own, with a delay that grows from `kFirstRetryMs` up to `kLastRetryMs`, and the status should say it is retrying. A stop that still has unsaved changes it cannot write should exit 1 with a clear message instead of quietly dropping them.

For the fixture, I need a file whose envelope is good but whose content the module refuses. The state format now records instances per template as index-to-name tables under `"instances"` instead of the old `"indices"` lists, so the helper that writes this file has to use the new key. Otherwise it would be refused for its shape and not by the import, which is a different path. Keeping `"a":{}` under AccessControl should make `_Import` fail with a wrong data type error. I will pull this writing into a small helper so the test can corrupt the current copy, the previous copy, or both.

The edge cases I care about: the current copy is bad but the previous one is good; both are bad; changes are made while saving is held; gwrt is restarted while still held; a write blocked mid-run, which I can cause by putting a directory where the `.tmp` copy goes; and a stop while that block is still in place.

The restore test should check these things. The stderr text for the failed import. The restored names come from `.prev` (only "first"). The status names `.prev` as the restore source. An `.unrestored-` file exists. Then, with both copies bad: "SAVING IS HELD" appears, no objects exist, the status reads held, the stop mentions `.unsaved-`, and both files are byte-for-byte unchanged. After a Save call the status reads saved and a save completes. The retry test should check that the status shows "retrying", that removing the blocker lets a save complete with no new change, and that a blocked stop exits 1 with "changes could not be saved before the stop".